During demo playback the bottom-right overlay shows only the demo's remaining time, so the frame rate (or the pointer position in mode 1) can't be seen while a demo plays. Both should be visible together, so that performance can be watched during playback.

Right now there is one overlay object, fpsOverlay. RenderFpsOverlay fills it with DemoTimeText() whenever playingDemo is set, and with the FPS or mouse text otherwise. DrawFpsOverlay puts it 10 pixels in from the right and bottom edges. While a demo plays, the demo time takes the place of the frame rate. I will give the demo time its own OverlayText, demoTimeOverlay, and pull the "create on first use, skip the render if the text is unchanged" logic into a static helper, RenderOverlay, that both overlays use. I'd rather do this than build one two-line string, because each image then keeps its own text cache and is only re-rendered when its own text changes. MarkAllDirty runs once if either overlay changed.

Drawing stacks the images upward from the corner. The frame rate goes at the bottom when showFPS is on. The demo time goes 5 pixels above it, or into the corner itself when the frame rate is off. Insets and gap become named constants. The destructor has to reset the new overlay next to fpsOverlay. A test should check that both texts render during playback, that the demo time sits in the corner when FPS is off, and that an unchanged text triggers no redraw.